In a read-only player profile, the weight, height and age badges show as disabled buttons. They look greyed out, even though they only display values. They should read as normal text: a click or keyboard focus should do nothing, and no edit dialog should open.

Today each badge in PlayerProfileScreen::buildContent is a flat QPushButton with setEnabled(!m_readOnly). The clicked handler opens showEditDialog in every mode, and only the disabled state stops it in read-only mode. The problem is that disabled styling greys the values out, which is wrong for information the viewer is meant to read. Instead I keep the buttons enabled. In read-only mode I make them transparent to mouse events and give them no focus policy, and I connect the clicked handler only when !m_readOnly. That way even a programmatic click() does nothing. Restyling disabled buttons would also remove the grey, but it leaves a widget that still behaves like a control.

The test can no longer check isEnabled(), because the badge is now enabled. It should click weightBadge, wait briefly, and assert that no QDialog named editFigureDialog appears under the navigator's window. That confirms the read-only profile never offers the edit.